Joint look-up by name in the X mesh loader is meant to scale linearly with a file's frames, skins and animations, but nothing observable lets a test confirm it. I want a per-file measure of joint look-up work, so that a regression back to quadratic searching gets caught.

findJoint already avoids a linear search. Each time it is called, it first adds to m_jointNumbers, an unordered_map from name to index, every joint created since the last call. It starts at m_jointsNumbered and uses emplace, so the first joint with a given name is the one kept. Then it does a single find. Because of this, the total work is roughly joints plus look-ups. The trouble is that nothing exposes this. A later edit that goes back to scanning getAllJoints() would still pass every functional test.

I'll add a counter, m_jointSearchSteps. It goes up once for each joint put into the index, which I handle in the loop's increment clause, and once for each look-up. createMesh resets it at the start of each file, and a getter exposes it. I'm counting steps instead of measuring time because a count is deterministic. A test can load a file with many frames and animation tracks and check that the count stays close to joints plus look-ups. It can also compare the growth between a small file and a large one, which catches quadratic behaviour.